Scene files that name EMD mesh objects, octree nodes, fades or fonts currently load with those entries skipped and a warning for each. The registration list is empty, so no type is known. These four types should now load from scene files like any other node.

Right now RegisterNodeTypes only guards itself with its static flag and registers nothing. That means the loader treats every type named in a scene file as unbuilt, skips it, and warns. The EMD node now exists, with its descriptor kEmdDesc declared as "EMD" of kind "GeomObj" and its Load/Save/Update/Render in place. The octree, fade and font descriptors are probably ready in their own headers too. So the missing piece is registration: include each header and call RegisterNodeDesc once per descriptor.

The file's comment says the lines follow the registry's order, so I need to check that EMD, octree, fade and font match that sequence. I'll also touch the comment's wording. The static guard already prevents double registration. A test should load a scene that names each of the four types and check that each one turns into a node with no skip warning, and that calling RegisterNodeTypes twice does not duplicate any entry.